When the sizer records a control whose owner is some component other than the window, it learns that the control has been freed only through a small helper component it places inside that control. That helper shows up among the control's own components, and the sizer must keep its own list of helpers and unhook them on destruction. The sizer should get the same "this control is gone, drop its records" signal without putting anything inside controls it does not own.

Today, when CaptureControl keeps a record for a control that has an owner but is not owned by the form, it calls WatchControl. That creates a TSizerWatch owned by the control and adds it to watches_, after checking that the control has no watch yet. When the control is freed, the watch's destructor takes itself out of watches_ and calls DropAttributesOf. The sizer's destructor calls ReleaseWatches, which clears each watch's back pointer and frees it. This works, but it is a hand-built version of what the component framework already offers, and it changes the control's owned-component list, which other code walking that list may see.

I will replace the watch with FreeNotification(control), so the control itself tells the sizer when it goes. TSizerWatch, WatchControl, ReleaseWatches, watches_, the friend declaration and the destructor call all go away. This relies on two things I still need to check. First, the sizer's Notification override must handle removal of such a control by dropping its attributes, as the watch destructor did. Second, registering the same control twice must be harmless, since the old code avoided duplicates itself. I also need to confirm that the base component teardown drops the link when the sizer dies first. Tests should cover three cases: freeing a captured control owned by a non-form component removes its records, destroying the sizer before the control leaves nothing stale, and recapturing a control does not double-register it.